When the router cannot be reached at the address the user configured, connecting falls back to the default gateway over plain http and sends the stored password there. That is fine when the user configured an http:// address, but someone who set an https:// address (in any letter case) has chosen an encrypted connection, and the fallback quietly drops it. With an https:// address, no attempt at the gateway should be made. The connection should fail with the first attempt's error, keep the user's address, and store nothing. http:// addresses should keep the fallback as today.

Today `Connect()` first returns false if `gState.authRefused` is set. Otherwise it takes `CleanURL(GetDefaultGateway())`, gives up if that is empty or equal to `gState.url`, and then probably tries the gateway as an http:// address, saving it under `Settings::kLiveboxURL` when it answers. Nothing looks at the scheme of the current address. So an https:// address whose handshake fails, or where nothing listens, leads straight to an http request carrying the password to the gateway.

The fix is a scheme check placed after the `authRefused` test and before the gateway is looked up. If `gState.url` starts with "https://", compared through `AsciiCase::Equals` on its first eight characters, `Connect()` returns false. `substr(0, 8)` on a `string_view` is fine for shorter strings, and the case-insensitive compare covers "HTTPS://". I could instead build an https:// gateway address. But the user never named that host, and the router may not serve https there. Filtering inside `GetDefaultGateway` or `CleanURL` would hide the gateway from callers that have nothing to do with this decision. Returning early also means the gateway lookup never runs.

The early return has to leave the state untouched. `LastError()` should still hold the first attempt's message and `LastErrorIsAuth()` should stay false. `CurrentURL()` should remain the user's address, and the setting should stay unwritten. I should still check that nothing later in `Connect()` or its callers tries the gateway another way.

The test maps 192.168.1.1:80 to the local router with `SetConnectTo` and makes it the only gateway candidate. It then runs three addresses: https:// at the live router port, where the handshake fails; "HTTPS://" at a port where nothing answers; and http:// at that same port. For the two https cases it should pin down zero requests at the router, no password received, the same error text, an unchanged URL and an empty setting. For http it should pin down two requests, the password received, and "http://192.168.1.1/" both current and stored. A last case with a wrong password and an https:// address should confirm that no request reaches the router at all, even where a refusal there would otherwise have been recorded.